The receiver app handles a peer's live drag previews and arrivals. Today the graphical app puts nothing on screen for either: no arrival notification and no view of the drag while the peer is still dragging. The GUI should show both. An arrival's notification should offer "Show in Shelf", which opens the shelf window at the tray icon, the same way reopening the app does. The command line keeps working without any panels.

The GUI entry point currently builds the TransferredVideo, the Receiver and the ShelfWindow, then connects the tray and the single-instance reopen signal. The Receiver now takes ownership of an arrival presenter and a live-drag presenter through setPanels. The command line never calls it, so it runs with neither. My job is to construct ArrivalPanel and LiveDragPanel in the GUI right after setVideo and hand both to the Receiver. Because the Receiver owns them, I give up the unique_ptr. Before moving it, I keep a reference to the ArrivalPanel so I can still connect its showShelfRequested signal.

That signal should open the window with the same lambda as reopenRequested, anchored to the tray icon's geometry when a tray exists and to an empty QRect otherwise. The panels live inside the Receiver, which is declared before the window. I should still check that destruction order is fine, because the connection lambda captures the window by reference. The receiver test expects liveDrag() to be null without panels. A GUI-side check could confirm that showShelfRequested opens the window.